`EnumMembers` keeps a borrowed pointer to the module it caches enum members from. It assumes that module lives forever, but nothing guarantees this. If the module is freed or replaced, a later lookup would touch a dangling object. The cache should hold the module itself for the life of the process.

Right now `EnumMembers::cache` stores `module` straight into `module_` without taking a reference. The header justifies this by saying modules live as long as the process. `key_`, `cls_` and the members are owned references, so the module is the one borrowed pointer in the record. If something drops the last reference to the module, for example during a reimport or at finalization, `module_` dangles. `cache` can also be called again with a different module, and then it would need to drop the old one cleanly. So I take a strong reference with `Py_NewRef` and swap it in with `Py_XSETREF`. That releases any earlier module on a re-cache and handles the first call, when `module_` is null.

The reference is taken before the key and attribute lookups. A failed `cache` therefore still leaves the new module held, which seems acceptable. I also update the header comments so they say the module and members are held for the process's life, and drop the "borrowed" note. A test should call `cache` twice with different modules and check that the refcounts balance. While I'm in this file, `add_property` only gets rewrapped to the new line width, with no change in behaviour.